The window program reads its command line by hand: options only count in fixed positions, so "FILE --shown" is rejected, and each new option makes the checks harder to follow. I want standard option parsing, with options in any order. Any usage error must still end the program with exit code 2 and the usage line before a window opens.

Today RunApplication takes out "--lang CODE" wherever it appears. It then treats the first remaining argument as the mode and checks what is left: more than one file, anything else starting with "--", or a file after --dump-texts prints the usage line and returns 2. Because the mode must come first, a valid call such as a file followed by --shown fails. I'll hand the arguments to QCommandLineParser with lang, screenshot (taking OUT.png), shown and dump-texts. I reject the run when parsing fails (unknown option, or --lang or --screenshot missing its value), when more than one of the three ways of running is set, when there is more than one positional file, when --screenshot has no file, or when --dump-texts has one. The rest of the start-up reads the parser's values and files.

The existing tests only cover runs that succeed, and runProgram expects exit 0. So I'll give it an expected status that defaults to 0, and add the arguments to its failure message so a failing case says which one it was. A new test should check that each kind of misuse exits with 2: --screenshot with no file, --dump-texts with a file, --shown together with --dump-texts, two files, an unknown option, and --lang with no value. The success cases already covered, such as screenshots, must keep passing.